Reading outside JSON bounds only its nesting depth and its duplicate keys, not how many values it holds. A command body under the byte limit can still pack a huge number of tiny values. An array of a million "{}" is 3 MB of text but some 80 MB once read. So the memory a command takes follows what its text packs, not its size. Callers need a way to cap the number of values a document may hold, scalars, arrays and objects alike. A document over the cap should fail as an ordinary JSON parse error, raised before the whole document is built.

Today parse_outside_json runs nlohmann's parser with a callback, and accept_outside_json probably drives the SAX path through LimitedEvents. LimitedEvents wraps an inner handler. It throws too_deep when depth reaches kMaxOutsideJsonDepth, and it tracks object keys per level to refuse duplicates. Every scalar event passes straight to the inner handler uncounted. Nothing therefore limits the number of values, and the size of the built document scales with the count of small containers rather than with the length of the text.

Counting belongs in LimitedEvents, since it already sees every event. I will give it a budget, values_left_, set from a constructor argument that defaults to SIZE_MAX so existing users keep their behaviour. count() throws a parse_error, "more than N values", when the budget is zero, and otherwise decrements it. I keep the original maximum in a const member initialised from values_left_ for the message, which relies on it being declared after values_left_. Every scalar event calls count() before forwarding. start_object and start_array count as well, so "[{}]" is two values and an object counts once, not per key. Throwing matches what too_deep already does and surfaces as nlohmann::json::parse_error, which callers already catch.

I could bolt the count onto the callback-based parse_outside_json, but the callback sees events after the DOM parser has already allocated the values. It is also an awkward place to stop early. I prefer a new overload, parse_outside_json(text, OutsideJsonValues). It builds with json_sax_dom_parser wrapped in LimitedEvents and calls sax_parse, so the throw comes before more than max values exist, and depth and duplicate keys are enforced on the same path. A small struct, rather than a bare size_t, keeps the overload apart from the callback form. I need cstdint for SIZE_MAX.

As for the edge cases: a budget of exactly N accepts N values and refuses N+1. Keys are not values. A max of zero rejects even a bare scalar. The dom parser is built with allow_exceptions true, so other syntax errors still throw as before.

Elsewhere, read_command_json should use the overload with a cap derived from kMaxCommandBytes; that is the command side's choice, and its refusal text comes through json_error_text. A test should pin down that {"a":[1,{}]} with a cap of 4 round-trips unchanged. It should also check that {"a":[1,{},2]} throws a parse_error whose message contains "more than 4 values".